Two places move a body's external load (given in its own axes, about its own origin) into root coordinates: the velocity pass of the forward dynamics and the main recursion. Each has its own copy of the transform. Keep one shared definition so the two cannot drift apart, with results unchanged.

In velocity_pass I take w.loads[k] and rotate the force by R. The torque becomes R·n plus origin × the rotated force. I pack both with wrench_vector and add force_cross(v, I·v) to get w.fd_bias_force[k]. The recursion does the same thing with Rk and its own origin, and adds it to I·a + force_cross(v, momentum). The frame-shift rule is written out twice. A sign or ordering slip in one copy would make the two dynamics paths disagree only when loads are nonzero, and that is easy to miss.

I'll put a small inline helper next to placed() that reads w.rotations[k], w.loads[k] and w.frames[k].translation. I'll call it from both sites instead of passing R and origin in. This only works if those workspace entries already hold body k's placed rotation and origin by the time each caller reaches this point. I still need to confirm that for velocity_pass's local R and origin, and for both branches of the Placed template in the recursion. A regression test should apply nonzero forces and torques on an offset, rotated body and check that the bias forces and accelerations from both paths are unchanged.